The history lookup misses records when someone types a plain "i" or "I" for a stored "İ" or "ı". For example, "izm" does not find a stored "İZM". Any value that needs our Turkish-aware matching should find its history. That matching runs as a like, so it should still use the column's index where it can, to keep the lookup fast on large tables.

At the moment `openHistory` sends a value to the folding like only when `needsUnicodeFolding` says it holds non-ASCII letters. Every other non-empty value goes to "=", which folds ASCII case only. A value like "izm" therefore looks ASCII-clean and goes to "=", and it can never equal "İZM". The test for taking the folding path has to count "i"/"I" as well as Turkish letters. I'll use a new `needsTurkishMatch` for this.

Sending more values through the like costs something, because a like without a range scans the table. So I'll also keep the leading part that folding does not widen (`plainPrefix`, which stops at the first such letter) and add `>= prefix and < upper` on the column. `prefixUpperBound` lowercases the prefix and steps up its last character. If that character is 0x7F or higher, it drops that character and tries the one before. It returns empty when nothing is left. I add the range only when both the prefix and the bound are non-empty, so a value that starts with "i" or "Ş" gets the plain like. The range is only correct if the column compares case-folded, as NOCASE does, and that still needs a look.

Tests should pin down these cases: "izm" finds "İZM"; "ŞAHİN" still finds "Şahin"; a prefix such as "ay" for "Ayşe" narrows the rows without losing any; and an empty value still matches null.